When the reader of `monitor` goes away, for example when the pipe it prints into closes, the command keeps downloading. The terminals are still told that the new records have been read, so any record that never reached the reader is effectively lost to it. The command should notice that its output can no longer be written, stop without marking anything more as read, and exit with a failure and a clear message. A restarted reader also needs a way to pick up where it left off. Each JSON line should carry the record's `Logid`, and `monitor --after-id N` should first print the stored records above N, oldest first.

Today `runMonitor` wraps stdout in a `QTextStream`. The row sink writes each line and flushes, and nothing checks whether the write succeeded. `MonitorSession` hands every stored record to that sink, and `RecordStorage::commitGroup` hands every fresh record to the session. The pass then goes on and the download completes as if everything had been delivered. A closed stdout is invisible, and the terminals forget records that nobody saw. The JSON line has no identifier, so a reader that restarts cannot say which rows it already has.

Checking the output only after each pass is too late, because by then the pass has already told the terminal what it may forget. The failure has to travel back from the sink itself. I'm making `RowSink` return bool. I'm also giving `RecordMonitor` a `passingOn()` that the session backs with an atomic, since rows arrive on the downloading thread. `commitGroup` stops handing records over once it turns false. When a write fails, the sink also calls `run.runner().stop()` so the pass ends at its next block and the terminal gets no mark for that download. For the writing side I'm using a `CheckedOutput` from `StandardStreams`, which probably reports a failed line and keeps the error text. `outputLost` then writes that error to stderr and returns `ExitFailure`. The loop checks `passingOn()` after every pass and leaves through `outputLost`.

Resuming needs a stable key, and `Logid` is the stored row's identity. `StoredRecord` gets a `logid`. `RecordStorage::storedLogid` reads it back inside the block's transaction by selecting on `Userid` and `CheckTime`, with a query prepared on first use. If that lookup fails it logs a warning and the value stays 0, so a row without a number still prints. The JSON key is spelled `Logid` to match the column. Because `Logid` is now in the JSON, `--after-id` can use it: `MonitorSession::replayAfter` prints the stored records above N, oldest first, without counting them. The option's range is 0 to the largest `qint64`. The replay runs after `StartMonitoring` and before the first pass, so the reader gets the backlog before new rows. A false result from the replay can mean two things. If `passingOn()` is false, the output was lost. Otherwise the records could not be read, and the message says so.

There is a second concern in the same loop. The session used to hold a reference to the database connection, but the connection can be replaced when the database is opened again. I'm turning that reference into a pointer with `setDatabase`. Before each pass the loop asks `background->databaseAnswers()`. If there is no answer, it skips the pass and waits for the next interval, because nothing should be downloaded while the database is away. Once it answers, the loop rebinds the session to the current connection. I still need to confirm that `continue` inside the do-while still reaches `stop.sleep(interval)`, as I expect.

There are edge cases. A write can fail in the middle of a group, and the records after it stay in the database, which is exactly what `--after-id` is for. `session.end()` is skipped on the failure path. That looks acceptable, but I want to check that the caller does not depend on it. `--after-id 0` should replay everything.

Tests should pin down several things. With stdout closed, `monitor` exits with failure, prints the stderr message, and does not mark the terminal's records as read. Every JSON line contains `Logid`. `--after-id N` prints exactly the records above N in ascending order before any live rows. Passes are skipped while the database is down and resume on the new connection once it is back.